The PDF/UA form checks do not report form XObjects whose dictionary contains a /Ref entry. Such XObjects should be flagged under their own rule ID in the PDF/UA form results, so documents that rely on reference XObjects fail validation.

Right now validate_forms_pdfua takes only the FormSummary and the failures list. It aggregates two rules: PDFUA1-FORM-FIELD-TU-ALT-001 for widgets missing TU or Alt, and PDFUA1-WIDGET-FORM-TAG-001 for widgets that are not nested in a Form tag. Form XObjects carrying /Ref are a separate fact. They probably come out of the XObject inspection rather than the forms summary. The catalogue already reaches them through input.inspections.xobjects.form_reference. So I will not fold them into FormSummary. Instead I'll pass the vector of RuleFailure into validate_forms_pdfua as a second argument. That function then aggregates it under PDFUA1-FORM-REFERENCE-001, after the existing two rules.

ua_form_rules has to forward that vector. Separately, resolved_entry is defined in more than one file; I'll move it out of the anonymous namespace in the annotations file so it is defined once and shared. The Forms Rules test should pass a single failure at object 7 0. It should then expect the new ID to come last, after the dynamic-XFA and widget-form-tag IDs.